Two statements in the guest card issuing routine run past the project's line-length limit: the ternary that reads the stored check-in time, and the long call that saves the issue record. Another file's includes are also out of alphabetical order. Bring both in line with the project's formatting rules so the formatter check passes, without changing behaviour.

In IssueGuestCard, the copy branch builds a TRoomStart from store->GetLastCheckInTime(roomNo), or falls back to an Unreadable value when there is no store. That declaration sits on one line far wider than the column limit. The same holds for the continuation line of the SaveIssueRecord call, which packs the start time, check-in, check-out, copy flag, guest name and Now() together. Neither is a bug. They are just what the formatter would rewrite, so I wrap them the way it would: the initialiser goes after the equals sign on its own indented line, and the call's arguments are rebalanced so that AOrder.GuestName and Now() move to a new aligned line.

I am not touching the logic. The startKnown ? startTime : 0 choice, the order of arguments and the guard conditions all stay exactly as they are. In the other file, the InfoMemo.h include moves after Globals.h to restore sorted order. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter dry run should now report clean for these spots.